Several tests in the ActiveX host suite have names that describe how the code works ("build their variants", "take the payload", "answer the table", "up to 0x108") rather than what a reader should be able to rely on. Some bodies also use bare numbers, such as -5513 and 0x108/0x109, where a named constant exists. A failing test should say what behaviour broke without anyone having to read the test first. The wanted outcome is test names that state the observable contract and literals that name what they mean, with the checks themselves left unchanged.

The ActiveX host tests check real behaviour, but their names hide it. PropertyWritesBuildTheirVariants checks that true goes out as VARIANT_TRUE (which is minus one), that empty text goes out as a null string, and that objects go by reference. TypedReadsTakeThePayload checks that a typed read returns the control's value and gives no object when the value is empty. AmbientPropertiesAnswerTheTable checks the colours, name, font and user mode the host answers, and that it answers nothing else. OneActiveControlHostPerForm checks that activating one host deactivates the host that was active before it in the same form. I want each name to say these things, so a failure report reads as a broken promise and not as a riddle.

The ambient test also asks for dispid -5513 and expects DISP_E_MEMBERNOTFOUND. That number is DISPID_AMBIENT_USERAGENT from mshtmdid.h. Using the named constant shows that the host declines a real ambient property it does not support, not some random id. This means the file has to include mshtmdid.h. I need to check that the header builds cleanly next to the toolkit headers already pulled in. I expect it to, since it only defines dispid macros.

The reflected-key test loops from WM_KEYDOWN up to 0x108 and then checks that 0x109 is not offered. 0x109 is WM_UNICHAR, so the real rule is that reflected key messages are offered to the control but Unicode character messages are not. I could write the upper bound as WM_KEYLAST, but that value has changed between SDK versions (it can be 0x108 or 0x109), so it is not reliable here. The toolkit seems to define a range end of its own, CN_KEYLAST, which is relative to CN_BASE. Writing the bound as CN_KEYLAST - CN_BASE ties the test to the toolkit's own range instead of a copied number. I should confirm that CN_KEYLAST - CN_BASE is 0x108, so the loop covers exactly the same messages as before. The message just past the range becomes CN_BASE + WM_UNICHAR, which names what it is. The lower edge stays as CN_BASE + WM_KEYDOWN - 1. That gives two boundary messages, one on each side, and neither should be accelerated.

The assertion bodies stay the same. Only the names and the literals change. Any gtest filter or CI list that refers to the old names would no longer match, so I should search for those names before renaming. The long new names are allowed as identifiers. The only cost is length, which clang-format handles by wrapping where it needs to.

The same rename pass seems to be going through the doc-host, doc-host UI and browser-control tests, where names that hint at the mechanism are being replaced with names that describe behaviour. I should keep the wording consistent with those: say what the control or platform sees, and use "and nothing else" or "but not" to name the negative case each test also checks.

What the tests must pin down stays as it is. Property writes encode VARIANT_TRUE, null strings and references. Ambient reads return DISP_E_MEMBERNOTFOUND both for an unsupported dispid and for a property-put. Every reflected key message in the toolkit's range reaches the accelerator, and WM_UNICHAR and the message just below WM_KEYDOWN do not.